When help is requested before the help pane is set up, and the help label does not exist yet, the log wrongly reports "No help text found for widget", even though the text exists. The log should only say this when no text is configured, so missing help content is not confused with a not-yet-built pane.

Right now showHelpFor reads the help text from getHelpConfig() under the "Help" section. It then looks up the "Help/HelpLabel" window, and if the text is empty or the label is null it logs "No help text found for widget" and returns. Those are two different situations. One is a missing config entry. The other is a pane that the set-up has not built yet. Treating them the same puts a misleading message in the log. Anyone chasing missing help strings would then go looking for config entries that are actually present.

I'm splitting the check. The empty-text case keeps its log message and early return. The label lookup becomes a quiet conditional around setText, with a comment saying the pane may not exist before set-up. I'm not logging in the no-label case because it is expected early on. A test should cover three cases. With text configured and no label, nothing is logged and nothing crashes. With the label present, it gets the text. With no config entry, the message is still logged.